The UI tests drive dialogs with a shared keyboard helper whose name is just "press". At a call site the bare verb does not say whether a key, a mouse button or something else is being pressed. It also sits close to the many other generic names in the test code, so it is easy to misread or collide with. I want the helper to carry a name that plainly says it sends a key press, with every test suite using it consistently. Test behaviour must not change: the same keys, with the same modifiers, reach the same dialogs.

In this suite most scripted interactions with a dialog go through `press`. `takeTestWithFirstAnswers` loops with a guard of up to 1000 steps while the test window is visible. It presses Return on instruction screens, and Down then Return on items. `typeSecretCode` and `typeNewCode` type a code with `QTest::keyClicks` and then press Return twice. Several slots script `frmSelectLanguage`, `frmPresentQA` and `frmMyInputBox` handlers that press Down, Return or Escape. One handler abandons the test with F10 plus `Qt::ShiftModifier | Qt::AltModifier`. So the helper takes a key and an optional modifier set, and it is used heavily.

The name is the problem, not the behaviour. `press(Qt::Key_Return)` reads well enough on its own. But "press" alone does not say that the input is a keyboard event. It is a very generic free-function name in test code that also calls into `QTest`, and a later helper for mouse or button presses would fight it for the same word. I am renaming it to `pressKey`. That keeps call sites just as short and makes the intent plain. I prefer this to adding a namespace qualifier at every call. A qualifier would make each line noisier and would still leave the unqualified name sitting in the helper's header.

The helper's definition probably lives in a shared test support header, and it has to be renamed there too. The other suites that use it need the same treatment: the answer-journal tests with `answerUpTo`, the present-QA window tests with `passFirstInstructions` and `answer`, and the select-language tests. I will not keep the old name as an alias. If it is gone, the compiler finds any call site I miss, and nobody can mix the two names later. I still need to search the whole test tree for remaining uses, including ones inside lambdas passed to `messages.onDialog`.

The only edge case worth care is the overload with modifiers. The Shift+Alt+F10 abandon gesture must still pass its modifiers through unchanged, so the signature moves over as is, default argument included. The `QTest::keyClicks` calls that type codes into the focus widget are a different path, and they stay as they are. The comments next to the calls, such as the note on the first Return after the secret code and the notes on Escape and Tab, still describe what happens and stay as they are.

I am doing a related tidy-up in the same pass in the neighbouring test files. The scripted message services there expose public data members: `fileAtThanks`, `journalAtThanks` and `thanked` in one, and an `onShow` callback in the disk messages service. These become private members. Read-only accessors cover the first three, and a `setOnShow` setter with a short comment covers the callback. Their assertions then call `thanked()`, `fileAtThanks()` and `journalAtThanks()`. This is the same kind of readability work, and it does not touch the code under test.

Nothing new needs to be pinned down by a test, because the intent is zero behavioural change. The proof is that the project builds with the old name gone everywhere. After that, every existing slot in these suites should pass exactly as before: the language-choice paths with one, two or no Down presses, the cancelled new-code prompt, the wrong-then-right secret code sequence, and the abandoned test. If any of them now behaves differently, the rename touched more than it should have.